The Wine test support code repeats the same enumeration of a process's top-level windows in several places. The message box search has one copy with its own state struct and callback. The process window finder has another. The menu tests have a third for the popup menu. Each copy filters by process, visibility and class name in its own way, so a fix made to one is easily missed in the others. Tests need one shared way to list a process's top-level windows of a given class, in the system's order. The existing message box lookup and count should keep working as they do today.

The message box helpers currently fill a FindState struct and call EnumWindows with FindBox. That callback skips windows of other processes, invisible windows, the `besides` window and anything whose class is not "#32770". It then reads the title through SendMessageTimeoutA, bounded at 500 ms, and checks for the 0xFFFF dialog item. It keeps the first match and counts them all. FindMessageBox takes the first match and CountMessageBoxesOf takes the count. The same process, visibility and class filtering also appears in FindWindowOf, which the process window finder uses, and in FindPopup, which looks for "#32768" in the menu tests.

I want one exported helper, TopWindows(processId, className, visibleOnly = true). It returns the process's top-level windows in EnumWindows order, filtered by class, with null matching any class. A vector is the simplest result. Each caller then applies its own extra conditions in plain code: the message box title check, the popup's `lastPopup` exclusion, and probably the caption substring in FindProcessWindow. Passing predicates into the callback, or keeping one callback per caller, would be the alternative. That is exactly the duplication this change removes. Collecting every window rather than stopping early costs little for the few top-level windows a test process has.

For the message boxes, a local MessageBoxes function replaces FindState and FindBox. It takes TopWindows(processId, "#32770"), reads each title with the same bounded SendMessageTimeoutA and SMTO_ABORTIFHUNG | SMTO_BLOCK flags, and keeps windows that differ from `besides`, match the caption and have item 0xFFFF. FindMessageBox returns the first element or nullptr, and CountMessageBoxesOf returns the size. Order matters here: "first" has to mean the same window EnumWindows reported first before the change, and a vector built in callback order keeps that. I keep the comment explaining why GetWindowText is avoided. A thread under test that is blocked would otherwise hang the search.

Edge cases. The `besides` check now runs after the WM_GETTEXT query rather than before it. That only costs one bounded call and does not change the result. Inside TopWindows, GetClassNameA fills a 64-byte buffer initialised to empty, so a failed call never compares garbage. The callback is a captureless lambda, which converts to the WNDENUMPROC that EnumWindows expects. The search state still travels through the LPARAM. With visibleOnly left at its default, the message box search still considers only visible windows, as before.

Elsewhere the declaration belongs in the shared support header next to CountMessageBoxesOf, with its default argument. In the menu test, WatchMenu replaces FindPopup with a loop that takes the first "#32768" window that is not `lastPopup`. The process window finder drops its WindowSearch callback. It probably uses TopWindows and applies the caption match itself, but I need to check that its first-match semantics still hold. The header needs <vector> available, and I should confirm that it is.

For tests, the existing message box tests should pass unchanged. That covers waiting for a box, ignoring `besides`, and counting boxes of one caption. The count test is worth an explicit look. Two boxes with the same caption should still give 2, and the `besides` box must not be returned as the first match. The menu tests that inspect an open popup exercise the "#32768" path and the skipping of a lingering earlier popup.